The weak-shot judgement goes wrong on filmed footage. Fog reads as blurred or flat, and a slow pan through fog reads as a repeat, because its low contrast shrinks both the sharpness figure and the difference between neighbouring shots. Shots that are truly defocused or blurred by motion should still be caught, and so should black, white and frozen pictures. Fog, night and grain should not be. Ordinary shots should stay unflagged, and a film that is soft throughout must still not count as blurry.

Today `judge` marks a shot flat whenever its `lumaSpread` is below `flatSpread`. It marks a shot blurry when `sharpness`, the Laplacian variance, falls under a share of the video's median. It marks a shot repeated when `difference` to the previous measured shot is under the fixed `repeatDifference`. The Laplacian variance drops with contrast, so fog reads as blurred. Fog also sits near the flat limit, and its small tiny-picture differences look like a repeat.

The scoring now produces `acuity`, an edge-based measure that is normalised against spread and is 0 when a picture has no edges. I'll switch the median and the blurry test over to `acuity` and leave `sharpness` alone. Flatness becomes "low spread and no edges", pulled into one helper so the median filter and the verdict agree. A foggy frame with spread just under 6 but real edges is therefore no longer flat. For repeats, rather than lowering the constant, I scale the threshold by the larger spread of the two shots, divided by `repeatSpreadScale` and capped at 1. High-contrast pairs keep the full threshold, and low-contrast pairs need proportionally less difference to count as distinct. I'll expose that threshold function so callers and tests can use it.

Edge cases: a shot whose acuity is 0 but whose spread is not low is neither flat nor judged blurry. The median excludes such zeros so they don't drag it down, and the median stays 0 when nothing qualifies. The blurry share constant moves up because the new measure's range is narrower. The judgement tests' score helper needs to set `acuity`. A filmed-footage test should pin each section's verdict: fog, night, grain and the fade come out as none; defocus and motion blur as blurry; black and white as flat; frozen as repeated.